The comparison mode should behave like a normal run in how it finds and reports files. A relative file name should be looked up from the same directory a normal run uses, and messages should still name the file as the user typed it. A failed comparison should be reported the same way as any other failure: program name first, then the message, exit status 1. The "gnuplot is missing" message should be word-for-word the same in both modes.

Right now RunProgram hands off to RunComparison and returns its int as is, so comparison reports its own errors. The rule for relative names lives in ProgramRun::Resolve, a private member inside the anonymous namespace. It keeps a name unchanged when it is absolute or when environment.directory is ".", and otherwise puts the directory in front. The comparison code cannot call it. FindPlotter's gnuplot message is a string literal written only there. All three are things the comparison path would have to copy.

I'd rather share than copy. I'll move the resolution rule into a free function, ResolveName, declared next to ProgramEnvironment in the header. Resolve keeps its signature but only forwards, so none of ProgramRun's callers change. The gnuplot text becomes a shared constant, kNoGnuplot, that comparison can also return. RunComparison will return an error string, empty on success, the same shape every ProgramRun step already uses. The code that writes "program: error", flushes environment.errors and returns 1 moves into one local lambda, used by both the step loop and the comparison branch. That keeps one reporting format rather than two that drift apart. RunComparison's definition and any callers must switch from int to string, and wherever kNoGnuplot ends up must hold the literal's exact text.

Edge cases: an absolute name, or a directory of ".", must pass through unchanged, so messages keep the user's spelling. An empty error must still give exit status 0. Tests should cover a relative comparison file with a non-"." directory, a missing comparison file giving the program-name prefix and status 1, and the same gnuplot message in both modes.